Automated model selection is slow. It scores every model in its set, and each model's parameter estimate starts from the parsimony-based guesses as though nothing had been fitted yet. Often the model just scored is a close relative: the same substitution model without rate variation, or the model one step simpler. Its fit already gives values close to what the next estimate will find. Each model should start its estimate from the best related fit already made. The goal is fewer likelihood evaluations for the same optimum, so that model selection runs faster without changing its answers.

At present, `evaluateEvalModData` walks the models in order. For each one it optionally sets the single-start flag (on for the +I+G variant when guarded), calls `calcTreeLikelihood`, and then clears the flag. The parameter setters then pick their kParamStart values by themselves: Kimura's tratio from the parsimony pair counts, `approxSubstPattern_Dna` for GTR-like rates, `approxGammaShape` for the shape, and the constant-site fraction for pinv. None of them knows about the fits already stored in `e.fits`. The parameter layer is gaining a hook, `setParamStartHints`, that takes a `ParamStartHints` struct. A value of 0 or less, or an empty rates vector, keeps the usual start. My job is to fill that struct per model and set it around the likelihood call, clearing it afterward so later estimates are unaffected.

Model k lies at row position k / nv and variant index k % nv, where nv is the number of rate variants. I only take fits with a flat index below k, since only those exist yet. For rates, a non-first variant uses the first variant of its own row. The first variant of a row uses the first variant of the previous row. The tratio carries over only when both rows are substClass 1. For substClass 2 I average the source's six rates within the new row's rateClass groups. That way a pooled class gets the mean of its members, which matches what the rate setter does itself with pooled parsimony starts. The setter copies the six hints and pools again, so averaging here is harmless. Taking the source's rates in place of fitting rates from scratch seems right: averaging over merged classes is the natural projection from a richer or poorer model.

For +I+G, the shape comes from this row's own +G fit. The pinv is half of this row's +I fit, because with gamma present the invariable proportion usually drops. For plain +G or +I, I take the same variant of the previous row. I look up variants by code with `std::find` and treat a missing code as -1, so sets without +G or +I simply give no hint. The setters clamp shape to 0.01–100 and cap pinv at 0.95, so odd hints stay bounded.

Edge cases include the first model, which gets no source and keeps the usual starts, and a variant set that lacks kVariantG or kVariantI. Another is substClass 2 following a class that has no rates. I assume `ModelFit::rates` always holds six entries for a source row, and that needs a check for JC/HKY-type fits. Only the rate ratios matter here, because the setter normalises against GT. Another case is an early return when the likelihood call fails. Hints are cleared before the return check, so no stale pointer is left behind.

The test for the hint mechanism belongs in the parameter tests. Starting GTR+I+G from its own optimum should reach the same lnL within a small tolerance in fewer evaluations. Pooled TrN classes given far-apart hints whose mean is close to the optimum should reach the same score as plain starts. Model selection results themselves should stay unchanged.